A kept SELECT plan that runs again and again still does per-run work it does not need. On every run, taking its table from the database's keep and giving it back builds the upper-case key from the table name again and searches the keep for the entry, and the give-back searches twice. For a statement that runs many times on the same table this is pure overhead. Such a statement should find its keep entry once and reuse it while that is still valid. The table it gets, and when it gets none, should stay exactly as today.

Today TakeKeptTableForSelect checks MayKeepForSelect, fetches the keep with TVOZKeptTables::Of, and builds the key with AnsiUpperCase(TableName). It then calls kept->Find(key) before checking that the entry is open, owned by the same session, unlocked and current. GiveBackKeptTable rebuilds the same key from Table->TableName(), calls kept->Find(key) twice in its condition, and stores the table with kept->Slot(key), which searches a third time. TVOZSQLUnion::TakeKeptPlan calls the take on every run and converts from.TableName to Cp1256 each time. None of this changes between runs of one parsed statement.

The keep already has what I need. A TVOZKeptEntryNote holds a keep identity, a removal count and an entry pointer, and Find with a note trusts that pointer while the keep is the same and nothing has left it. Entries are made in place and never move, so a leaf can hold a note and a key across runs. I am moving the note into its own header so the plan code can hold one without pulling in the whole keep header.

I keep the existing signatures, because other callers pass a database file name and a raw table name. The body moves into an anonymous-namespace TakeKept that takes an already-built key and an optional note, and uses Find with the note only when one is given. The new TakeKeptTableForSelect overload is for a table of the query's own database. It calls MayKeep with an empty name, just as the old path got an empty DatabaseFileName from the union. The give-back gets a matching overload that takes Key and Note by reference. It fills Key on first use and asserts that it still matches the table's upper-cased name, so a stale key cannot quietly file one table under another's slot. The old GiveBackKeptTable simply forwards with a local key and note.

The give-back needs care. Between the lookup and the store, the cursor is reset and its lock given back, and I cannot rule out that an entry leaves the keep meanwhile. So I snapshot kept->Removals() right after the single Find. I store into the found entry only if that count is unchanged, and otherwise fall back to Slot(key). I still need to confirm that Removals() is exposed and counts the same removals the note relies on. In the take, the re-check after LockTable changes from Current to StillCurrent, because by then the cursor's settings that Current looks at belong to the leaf. The re-check should only ask whether a commit slipped in between the look and the lock. StillCurrent needs a look, or adding, on TVOZKeptTables.

In the union, TakeKeptPlan caches the key in FKeptTableKey and asserts that the parse's table has not changed. It passes FKeptTableNote to the new overload. Those members have to be declared on TVOZSQLUnion. Its failure path still calls the plain GiveBackKeptTable, which is correct but slower, and is worth revisiting with the leaf's give-back later.

A test should run one kept SELECT many times and check that it reuses the same kept table. It should also force an entry out of the keep between runs, or between a take and its give-back, and check that the stale note still leads to the right entry and the table lands in the right slot. A commit from another connection between the look and the lock must still make the take return nothing. In a debug build, handing the give-back a key that does not belong to the table must trip the assertion.